The packet ring's waits for room and for a packet currently wake every 20 ms to re-check their stop condition, even when nothing has changed. That polling was only there so an abort flag set without notifying would still be noticed. Abort and stop now go through a proper job lifecycle that can notify, so the ring should wait quietly until something actually changes. It should still never miss a stop or a new packet.

Today WaitForRoom and Take loop on the queue condition. On each pass they call stop() and then wait_for on changed_ with kStopPoll, which is 20 ms. The header explains why: an abort flag might be set from a place that cannot notify, such as a signal handler. Polling like this costs wakeups while idle, and a stop is only seen up to 20 ms late. Since the job control now owns stopping and can call Wake, I want plain predicate waits. WaitForRoom returns whether there is room, Take returns false when the queue is empty, and a stop with no room or no packet therefore gives false. After a stop, a waiter still prefers available room or a packet.

The risk with untimed waits is a lost wakeup. The stop condition reads atomics such as Aborted or Finished that live outside the ring's mutex. A caller could set one of them just after a waiter evaluates its predicate but before it blocks. A notify in that gap would be missed, and the waiter would hang for good. Wake therefore takes and releases mutex_ before notify_all. The waiter holds the mutex from its check until it blocks, so the caller's store is ordered before the waiter's next look. That is much cheaper than moving the flags under the ring's mutex.

Every place that changes what a stop predicate reads must now call Wake. That means abort, producer finish and CacheThreadTerminated. This probably lives in the job control and the thread code, and I still need to check it there. The header comment should state that rule. A test should set a stop flag from another thread while a consumer waits on an empty ring, and while a producer waits on a full one. Each should return false promptly and never hang.